When a section plane is active, faces that lie exactly in that plane are still drawn. They overlap the section cut fill and cause z-fighting and a confusing result. Coplanar faces should be hidden while any section filter is active, so the cut shows cleanly.

Today CFace::Draw returns early in only two cases: when the render mode is 0, or when this is transparency pass 1 and transparent display is on. In every other case it goes on to test front-facing and draw. It never checks the view's section filters. So a face lying in an active section plane is rasterized in the same place as the cut and fights with it. I will get the CSectionClipStack from view->GetSectionFilters(). If the stack is not empty and GetCoincidentPlanes(GetPlane()) returns nonzero, the face is skipped. Checking IsEmpty first keeps the common case cheap.

I prefer a plane-coincidence test to per-vertex tests because the face already has its plane. Edges get a matching check through GetPlanesThroughSegment. The plane comparison probably needs a tolerance, and flipped normals should still count as coincident; both points need a look in the clip stack. Tests should pin three things: a face in a section plane is not drawn, a parallel offset face still draws, and nothing changes with no sections.